The extract command and the coffer export code each carry their own routine for creating a folder and its missing parents, and the two disagree. The extract version does not trim trailing separators and does not treat a bare drive such as "C:" as a drive rather than a folder to create. Extraction and export should build destination folders in exactly the same way, so that the same output path behaves the same whichever path is taken.

Today the extractor uses a local ForceFolders. It returns when the path is empty or already a directory. It takes the parent from platform::ExtractFilePath, recurses on that parent minus its last character while the parent is longer than one character and shorter than the path, and then calls platform::CreateDirectory. The coffer code has its own ForceDirectories. That one strips trailing separators from DiskSeparators(), splits at the last separator, and skips recursing into a two-character drive parent. So a destination like "out/" or "C:\x" probably takes different paths through the two routines. The extract version likely tries to create "C:" itself, or calls CreateDirectory on a name that still ends in a separator. Keeping two copies in step is the real problem. Patching one to match the other would leave the drift in place.

I'll have both callers use a single platform::ForceDirectories built from the more careful coffer logic. I need to confirm the platform layer provides it with that behaviour. In the extractor, the three call sites change: folder entries, the parent of each file, and the --output destination. In the coffer code, the export destination and per-item relative folders change. The destination and folder-entry sites still check DirectoryExists afterwards, because the helper reports nothing. Tests should cover a nested missing destination, a trailing separator, a drive-rooted path on Windows, an already existing folder, and the default ".".